Point and polygon IDs are being treated as opaque pointer handles, as plug-ins built against the LightWave SDK expect, but the mesh-info callbacks still treat them as plain integers. They compare them numerically, subtract one to get an index, and return bare numbers from polVertex. Once the ID types are pointers, this code no longer fits. The mesh-info functions should accept and return proper handles for points and polygons. An invalid, null or out-of-range handle must reliably produce the existing "nothing" answers (0 or null) and must never read past the mesh.

Right now the mesh-info callbacks assume LWPntID and LWPolID are unsigned integers carrying index + 1. polygonOf checks `id >= 1 && id <= mesh.polygons.size()` and indexes with `id - 1`. miPntBasePos does the same against the point count. miPolVertex returns `p->points[vertex] + 1`, or 0 when there is no vertex. The weight getters only test `point < 1` and `polygon < 1` before subtracting. With the IDs now opaque handles, none of that arithmetic or comparison is valid. Every place that reads or makes a point or polygon ID has to go through the handle helpers, using keyOf to read the index + 1 and handleOf to mint a handle from it.

I don't want keyOf scattered through each callback with its own bounds test. Instead I'll add one small template, indexOf, that takes any handle and a count and returns either the zero-based index or a sentinel, kNoIndex. It treats a key of 0 as "no index", which covers the null handle, and it also rejects any key greater than count. polygonOf then becomes a thin wrapper over it. miPntBasePos uses it with the point count. The sentinel keeps the callers' early-return style intact, so each function still returns 0 or null exactly where it did before for bad input.

Switching also lets me close gaps in the weight getters. miPntVGet used to guard only against a point below 1 and then relied on Mesh::weight to deal with any index it got. Now the point is checked against m.points.size() before Mesh::weight is called. miPntVPGet passed both indices to Mesh::polygonWeight with no upper check at all. It now needs the mesh, so its lambda takes the Mesh parameter it used to ignore, and it checks the point against the point count and the polygon against the polygon count. The indices handed to weight and polygonWeight are cast to uint32_t. That is sound because indexOf only returns values below a count, and those values came from 32-bit keys. The vmap-watch insertion still runs before the check, as it does now.

miPolVertex has to return a handle. It returns handleOf<LWPntID>(point + 1) for a valid vertex and nullptr otherwise, where it currently returns 0. The vertex bounds test itself stays the same.

This file isn't the only one that makes point and polygon IDs. The nodal access record for a sample fills `verts[k]` and `polygon` with index + 1. RenderWorld::fillRecord does the same for the shader access record. Both must wrap those values in handleOf, or the plug-ins will receive integers they can't read back through this code. Tests that currently build IDs as integer literals, or print them with "%X", need helpers that produce handles in the same way. Any place that writes an ItemID to text should write its key. Other sites that still treat these IDs as numbers probably exist, and the compiler should point them out.

The tests should pin down the round trip. polVertex on the first polygon must return the handle for index + 1 of 1, and out-of-range vertex numbers must give null. polSize on a polygon handle past the end must give 0. polTag must still resolve the surface through a polygon handle. The weight getters must return 0 for a null handle and for handles just past the point or polygon count, instead of reading those indices.